Half-away-from-zero rounding is written by hand in many places, each a little differently: added or subtracted 0.5, floor/ceil, std::round or lround, with different NaN and overflow guards. The display's pixel rounding should share one consistent behaviour with the rest of the code.

Today roundPx returns 0 for NaN and clamps x to ±1e9. It then casts x + 0.5 or x − 0.5 to int. That idiom is subtly wrong near the largest double below one half, and it repeats a pattern the gesture code, the readouts, the sinx interpolators, the network analyzer and the RS-232 decoder each spell in their own way. I want roundPx to call the shared core rounding routine with int as the target type. The ±1e9 clamp stays here because it is a display-specific choice: it keeps sums of pixel coordinates inside int. I do not fold that limit into the shared helper, since other callers pin to ±1e6 or ±1e15. I express the clamp as a nested conditional and drop the explicit NaN test, and the comment about NaN moves next to the clamp.

NaN fails both comparisons, so it reaches the helper unclamped. I need to confirm that the helper maps NaN to a harmless value and does not hit an undefined conversion. The header now includes core/Rounding.h. A test should check that ±0.5 gives ±1 and ±2.5 gives ±3, that 0.49999999999999994 gives 0, that ±1e10 gives ±1e9, and that NaN and the infinities give defined results.